When a consultation row is imported from a workbook, a customer number wider than its field should not be cut down to fit, because the shortened number may belong to another customer and the consultation would silently be filed against the wrong person. Such a row should be refused, naming its cell by column letter and header caption (for example "D열(고객번호)") and saying how long the field is.

The consultation import already refuses rows whose dates are not real days, and that test checks the exact refusal text. Customer numbers probably get no such check and are fitted to the field like free text. That was harmless while the workbook reader printed a large number cell in exponent form. Now the reader gives the full digits, so a cell of 1e20 arrives as "100000000000000000000". Cutting that to the field's width makes a plausible number that may match a real customer. For a key like this, refusing is the only sensible choice. Dropping the value would also hide the mistake, so the row has to go back to the user.

The refusal should name the cell the way the other import refusals now do. The other tests expect "B열(성명)", with the header caption in parentheses, where older refusals gave "B열" alone, and a cell with no caption still gets the bare letter. So I'll extend the existing test, which I'll rename to cover customer numbers as well. It builds a row whose fourth cell is that 21-digit value and gives the row a header whose fourth caption is 고객번호. The test expects exactly the message "D열(고객번호) \"100000000000000000000\"이(가) 10자(한글 5자)를 넘습니다." It also confirms the refused row leaves no trace: the KVFRONT04 column still holds only 가나상사. How long the field is in Hangul characters should come from the field width rather than being hard-coded, which probably means reusing the existing length check for text fields.